An XML element that carries many attributes makes validation slow. The check that rejects a repeated attribute name compares every attribute with every later one, so the cost grows with the square of the attribute count. The check should stay just as strict, still refusing undeclared prefixes and duplicate names, but it should cost about as much as sorting the attributes.

Today AttributesValid walks the element's attributes. For each one it checks that the prefix is declared. It then strcmp's that name against every later sibling, which makes it quadratic in the number of attributes. One element with thousands of attributes is enough to make validation crawl. Instead I will collect each name once as a string_view, paired with its std::hash, into a member vector names_. I reuse the vector across elements so it does not allocate again for every element. I clear it at the start of each call, which means the method is no longer const. Then I sort the pairs and run adjacent_find. A hash collision does no harm: pairs compare by hash first and then by the name itself, so only identical names end up equal and adjacent. An unordered_set would also work, but it allocates per node. Sorting pairs that are keyed by the hash keeps most comparisons to a single integer. The <cstring> include goes, and <functional> comes in for std::hash.

The early return on an undeclared prefix still happens before any sort. Empty and single-attribute elements still pass. A test should pin down that a repeated name is rejected even when the two copies are far apart. It should also check that distinct names sharing a prefix are accepted, that an undeclared prefix still fails, and that an element with many attributes validates quickly.